When a return file is damaged, because it ends early or holds lines that do not belong there, `calc` and `summary` stop with exit status 1. The only explanation is the reader's error code, with no plain message saying the file is damaged. There is also no way to go on with the part that could be read, which is often what someone salvaging an old return needs. I want a clear message saying the file is damaged and nothing was done, plus a `--recover` option that carries on with the readable part and says so. `print` and the usage text should offer it too.

Today the file-local readInput in the anonymous namespace returns whatever ReadClientFileAt gives back. A FileError, meaning the file could not be opened, is caught and written to standard error with the "tessel19-cli: " prefix. A false result is passed straight up, and the comment says the reader has already reported it. So a damaged return ends calc and summary with status 1. The user sees only the reporter's "error CODE: MESSAGE" line and no sentence saying the command did nothing. Nothing lets them use the part that was read, even though the reader probably filled the store up to the damage.

I will make the read function take a recover flag. The FileError path stays as it is: a file that cannot be opened is a failure whether or not the user asks to recover. When ReadClientFileAt returns false and recover is off, the function prints that the file is damaged, that nothing was done, and that --recover goes on with what could be read, then fails. With recover on, it says it recovered what could be read, warns that the entries after the damage are empty, and reports success. That way the command goes on to Calculate and to saving or summarizing.

I am also moving the function out of the anonymous namespace and giving it a capitalized name, ReadInput. The print command gains --recover as well and should share this one behaviour and wording, rather than carrying its own copy of the messages. That means a declaration in the shared command header, which still needs a look, and print has to call it with its flag. The main usage text needs new lines for calc, summary and print, plus a sentence saying that a damaged return stops the command with exit status 1 unless --recover is given.

In the argument loops, option order matters. In summary, anything that starts with '-' and is not a known option is rejected as unknown, so --recover has to be matched before that catch-all. In calc, I am checking it first, ahead of --passes. Both commands' own usage strings gain "[--recover]". I am not adding recovery to check, which inspects files, and its usage line does not change.

Tests should pin down several cases. For calc on a truncated file without --recover: exit status 1, the "is damaged; nothing done" message, and no output file written. With --recover: status 0, the recovered message, and an output file in which the fields past the damage are empty. Summary should behave the same way and still print its report after recovery. A missing input file should fail with the open error even when --recover is given. Finally, --recover should be accepted in any position among the arguments.